Error message boxes, such as a failed file read or write, an unterminated string literal in a script, or a graphics device that fails to start, appear as plain text with buttons. They should carry a warning sign so a user sees at a glance that something went wrong.

Today the error boxes are shown through platform::ShowMessageBox with only a caption, text and buttons. The box itself lays out text lines of 20 pixels inside a 20-pixel margin above the button bar, with nothing to mark it as an error. I want the dialog to take an icon argument so a caller can ask for a warning sign. I would rather have each call site say so explicitly than have the box guess from the caption. The file open path in classFile::Open, ReportWriteFailure, the unterminated-literal report and the device-creation failure all pass DialogIcon::Warning. The DialogService interface and the recording fakes need the new parameter too.

In the test for a failed open, I only need to pin down that the recorded box carries the warning icon. The caption, buttons and text checks stay exactly as they are. Layout and painting of the sign are covered by the DialogBox tests.